When the packer is started, it receives every descriptor this program inherited without close-on-exec, for example from a shell or a launcher. Those open files and pipes end up in an unrelated child process, which can keep pipes open and expose files it has no business seeing. The packer should get only its standard input, output and error. This program must keep its own inherited descriptors exactly as they are, flags included. A start that fails, such as a missing packer binary, must still report its real errno to the caller.

Spawn opens a report pipe, blocks signals and vforks. The child duplicates outFd and errFd onto standard output and error, restores the signal mask and calls execve. If anything fails, it sends the errno back through report[1]. The exec closes that pipe on success. Nothing else in the child touches descriptors, so every inherited descriptor without close-on-exec passes straight to the packer. Setting close-on-exec on them in the parent is not an option: it would change this program's own descriptors, and the caller expects those to stay untouched. So the cleanup has to happen in the child between vfork and exec. There I may only use plain system calls. Walking /proc/self/fd with opendir would allocate, so that is out.

In the child, after the dup2 calls succeed, I close everything from 3 upward except report[1], using close_range in two spans around it. A span whose start lies beyond its end counts as done. If close_range fails, for instance on a kernel without it, I fall back to closing each descriptor up to a highest bound. I compute that bound in the parent from RLIMIT_NOFILE before the vfork. When the limit is infinite, too large for an int, or unreadable, I use 65535. For the skip arithmetic to hold, report[1] has to be above 2. It also must not be overwritten when the child sets up standard output and error. So I move it with the existing AboveStandardStreams, which keeps close-on-exec. If that move fails, I close report[0] and report EMFILE. I still need to check that AboveStandardStreams does not leak the original end on failure.

The test should leave a file open without close-on-exec at several positions: one low, one at 10 or above, one at 251. A fake packer then lists its descriptors. The listing must include descriptor 2 and must not mention the file. In the parent, all three copies must still be open with flags 0. A start with a nonexistent packer path must still return ENOENT through the report pipe.